When a group file ends in a torn record, the archive browser should say so in a single line. It should also say so after a save has moved the torn part into a ".torn" file next to the group. If the file tears again while an older tear is already kept aside, one line should cover both. Today there is no proof of this for an archive where only the aside file remains.

The hand-written archive fixture has three complete records and a torn tail in one group, plus an empty `Белые.rec` elsewhere. With the torn-record note now built from two independent facts, the tail in the file and a non-empty `.rec.torn` beside it, the fixture only exercises the tail case. I want it to also hold a group whose torn record an earlier save already moved aside. So I'm giving the empty `Белые.rec` a sibling `Белые.rec.torn` with some bytes in it. The bytes must be non-empty, because an empty aside file counts as nothing: a save that failed half-way may leave one.

Tests using this fixture that list groups or read the empty group probably still pass, since the aside file is not a `.rec`. That needs a look, in case any directory listing counts every file. A test on this fixture should then check that `Белые` shows no dates, and that its note is the "сохранена в Белые.rec.torn" line with no newline in it.